Several of the test sources no longer match the project's formatting style. Some lines run past the column limit, some argument lists wrap by hand at odd points, a table of fault-text cases is laid out in uneven columns, and two include blocks are out of alphabetical order. Running the project's formatter over these files rewrites them, so any later edit picks up unrelated whitespace noise and review gets harder. I want these test files brought in line with the configured style so that formatting them produces no further changes. No test logic or expected value should change.

In this test file, the own-module include comes first, followed by a block of project headers. That block lists `support/recording_dialogs.h` after the `tcp/...` headers, and the system block puts `arpa/inet.h` ahead of `algorithm`. Both blocks are meant to be sorted, so I put each one back in plain lexical order. The own header stays at the top, and gtest stays in its own block, so only the order within each block changes. None of these headers should depend on being included in a particular order, but I still want the build to confirm that. Beyond the includes, there are a few long statements. The `Parse` call in `OnlyLoopbackModulesAreAccepted` runs over the limit. The `tSimProcess` constructor in `ARefusingModuleIsNotListenedFor` was wrapped by hand in the middle of its initializer list. The `cases` table in `FaultTexts` packs up to three pairs to a line with ragged alignment.

I'm fixing these the way the formatter itself lays them out, not with hand-picked breaks. I break after the `=` in the `Parse` case. For the `tSimProcess` call, the whole braced argument list moves onto the next line so it stays in one piece. The cases table becomes two aligned columns. Breaking the lines some other way by hand would just get rewritten the next time someone runs the formatter, which is the churn I'm trying to stop.

The same drift shows up in the neighbouring test files. They contain the CLI read, write and search tests, the UDP simulator tests, and the TCP transact and channel tests. There are long `tSimProcess` argument lists, `Cli` and `UdpWrite` calls, `EXPECT_EQ` on vectors of dialog texts, a `std::find_if` with a lambda, and `CmdMake_WriteParameters_1` casts. I'm reformatting those in the same pass so the whole test tree is consistent. One thing needs care: the string concatenations passed to `WaitForLine`. When a line is rebroken, every literal and `std::to_string` piece has to stay in the same order. The same goes for the fault arguments such as `=refuse` and `=status:3`, which have to stay attached to the right loopback address.

Nothing here changes behaviour, so I don't need a new test. What proves the change is that the existing suites still build and pass unchanged, across the argument parsing, fault texts, simulator process, CLI and UDP tests. The other check is that running the formatter over these files afterwards leaves them untouched.